The C header for the quality monitor's constructor says only that `config` is a session config. C callers cannot tell how old the window used to rate each batch's heart and respiratory rates may be, or what happens when calls are skipped. That matters when they judge whether a rating is current. The C documentation should state this, and it should match what the Python docs say.

Today the comment on `orvane_quality_fn_constructor_qualitymonitor_new` describes only its argument. The Python-side description of QualityMonitor is gaining a paragraph on timing, which says:
- each call rates its own values;
- the reference window is re-read every 10 stored frames, with the two rates read 5 frames apart;
- a window is used from the third call after its read, so no single call does all the work;
- called once per frame, the window is at most 12 frames old;
- when the window held is older than 13 frames, the current window is read at once.

The C header should carry the same facts, so that the two interfaces describe one behaviour.

I am putting this on the constructor rather than on each process or assess entry point because the timing belongs to the monitor as a whole. That is also where `config` is already described. I am keeping the C wording terse and close to the Python wording, so that the numbers stay identical. No code changes here.

A test should probably pin the stated bounds: at most 12 frames old when called once per frame, and a fresh read once the window is past 13 frames. I still need to check that such a test exists.